When the download program run by run_capture moves itself out of the process group it was started in and then hangs, the call does not stop at its timeout. The program also keeps running afterwards. The call should still end at the bound, and the program should be gone once it returns. The documented guarantee about what runs on after the call should match this.

In run_child, every way out of the read loop ends with ::kill(-pid, SIGKILL). That kills the group the child was put in. The child has not been reaped yet, so that group id cannot belong to anything else. A program that calls setpgid into another group, such as its caller's, is no longer hit by the group kill. The blocking wait that follows then has no bound, and the timeout means nothing. I also send SIGKILL to pid itself. That is just as reliable: while the child is unreaped, its pid cannot have been reused. I can't just kill the caller's group or trace descendants, so a descendant that leaves the group still runs on after the call on POSIX. The header comment has to say this plainly and note that the Windows job lets nothing break away.

A POSIX-only test should pin this down. The stub execs perl, which moves into its caller's process group, prints its own pid and sleeps. The call should end at the 2000 ms bound with exit status -1, and that pid should be gone afterwards.